Saving and loading images through a database server is slow. Every vertex, label and tile row is sent in a separate parameter set. Tiles come back as blobs in whatever form each driver uses. The benchmark cannot vary its image count. Writes should need far fewer round trips, tile reads should come back in one uniform form, and the benchmark should report CPU time and load.

Right now the header offers one single-row insert per part: insertTileSql, insertContourSql, insertVertexSql and insertLabelSql. The ODBC code writes rows in blocks of kRowsPerBlock parameter sets. Drivers charge about as much per parameter set as per statement, so array binding saves little. A better approach is to take a single-row insert and repeat its row of markers, giving one statement that inserts many rows in order. I'm adding insertRowsSql(sql, rows) to do that, so the dialect-specific forms stay where they are. Each statement holds at most 100 rows, which keeps the parameter count well below SQL Server's limit of 2,100. The final short block needs its own prepared statement. With rows of 1 the result has to be the original statement unchanged, and the Transact-SQL test pins both the three-row case and that one-row case.

For reads, selectTilesSql takes no dialect today. I want each tile to come back as text with two hex digits per byte, and how to produce that depends on the backend. So the function gains a Dialect parameter, fetchRecord passes link.dialect, and the reader decodes the hex. Any character that is not a hex digit must make the decode fail. The header also needs <cstddef> for size_t.